Writing a numeric column as a JSON array is fast only for float columns. Integer, unsigned, boolean and datetime columns still add each value to the output string one at a time, so tables made mostly of those types encode noticeably slower than float tables of the same size. I want every element type to be written as quickly as floats are now, with byte-for-byte identical output. That includes NaT written as null, dates in the same quoted form, and the same failure when a date's year falls outside 0..9999.

Today `Write` opens the bracket and then splits. Float64 and Float32 go to `WriteFloats`, which fills a scratch vector sized `kBlock * (kMaxValueText + 1) + kValueSlack` a block of 1024 values at a time and appends each block to `out` in one call. Every other element type goes through a per-value loop that calls `push_back` for commas and `WriteInteger`, `WriteUnsigned`, `append` or `WriteDate` for the value. That means capacity checks and size updates on the string for every value, plus a small append inside `WriteDate`. This bookkeeping is why non-float columns lag.

The block path in `WriteFloats` is not tied to floats. All it needs is a function that writes one value at a raw cursor and returns the position after it. So I'll lift the block loop into `Write` itself and give it a private `Put(cursor, at)` that switches on `element_`. Floats still call `PutDouble`. Signed and unsigned values use `std::to_chars` bounded by `cursor + kMaxValueText`. Bools, and NaT written as null, use `memcpy` of the literal text. I could have written separate block loops for each type, but the only thing that differs between types is the per-value step. One loop with a switch per value keeps comma placement and the append in a single place. The `i != begin` test still puts commas correctly across block boundaries.

Dates need a cursor form of the formatter. In the other file I'll split `WriteDate` into `PutDate(char* at, seconds)`. It copies the 21-character quoted template, fills in the digits with `Put2`, and returns `at + 21`, or null when the year is outside 0..9999. `WriteDate` stays as a thin wrapper over a local buffer so its other callers see no change, and the header declares both. Inside `Put`, a null return is what reports an unrepresentable date, and `Write` returns false as soon as it sees one. Before, failure also came in the middle of the loop with `out` partly written, so callers see the same false return, though `out` now holds only the whole blocks before the one with the failing value. The unreachable fall-through after the switch also returns null.

The datetime branch now tests `secondsPerTick_ == 1` first and floor-divides by `ticksPerSecond_`. Otherwise it checks for overflow and multiplies. The old code tested `> 1` for the multiply. The two agree only if `secondsPerTick_` is never below 1. That is probably guaranteed where it's set up, but I want to confirm it. The overflow bounds themselves are unchanged.

Buffer sizing is the edge I must get right. Each value has `kMaxValueText` bytes plus one for the comma. A date needs 21 bytes, and the extreme 64-bit integers need 20 characters. I need to check that `kMaxValueText` covers both. If it is smaller, `to_chars` fails quietly with a bad pointer, or `PutDate` overruns into the next slot, with only `kValueSlack` as a margin. The scratch vector is now allocated for every column type, which is a small, acceptable cost.

Tests should compare output against the current encoder for each element type. They should cover ranges that cross the 1024 boundary and ranges that end exactly on it. They should include the empty range giving "[]", int64 minimum and uint64 maximum, true and false, and NaT as null. They also need a date at each end of 0000..9999 and one just outside, which must make `Write` return false. Finally, a coarse unit (`secondsPerTick_ > 1`) whose multiplication would overflow must also return false.